The texture cache, animations, hints, the fight window and key repeat each turn the application tick into seconds on their own, and not all of them check for a missing application object. They should all read one shared seconds clock, so the cache's last-use stamps and eviction agree with every other user.

Right now loadTexture stamps lastUse as sys->tick times 0.001 inside its `if (sys)` block, and evictTextures computes `now` the same way after returning early when sys is null. The same conversion is repeated in Texture::stamp, in prepareTexture of the GL renderer, and in several file-local helpers named nowSeconds or now. The one in the key-repeat code does not check sys at all. I want a single inline tickSeconds() next to the global sys. It returns 0 when there is no application object, and every caller uses it. This is better than keeping a private helper in each file, because the copies can quietly drift apart. In this file the behaviour does not change, since both call sites already require sys.

The cache test should pin down eviction by last use. Two pictures are loaded into the same shared texture. At a later tick only one of them is drawn again, and evictTextures releases only the unused one. That keeps the stamps written at load and at draw and the time read at eviction on the same clock. The same test also covers the GL change that goes with this one. When the released picture is read back in at a larger size, it has to get a new place in the shared texture, and the picture beside its old place must still draw whole.